The sheet, check and critical commands each keep a private copy of the same routine that joins session messages into newline-separated text. Their reports should come from one shared place, so the commands cannot drift apart in how they format messages and any future fix lands once.

In the sheet command, runSheet uses a local joined helper in an anonymous namespace to turn the session's messages into the error string. It is called both when the session fails to start and after the sheet work, including when an ActionStopped is caught. The check and critical commands carry byte-identical copies. The helper belongs beside runSession, since it formats that session's messages. So I'll declare it once in the session header and define it next to runDesign, and all three commands will call it. Leaving three copies invites one of them to change alone.

Behaviour must stay exactly as it is: each line after the first is preceded by a single newline only once the text built so far is non-empty, with nothing after the last one, and an empty list gives an empty string. That keeps the "could not be started" fallback in runSheet working. The check file's anonymous namespace now only loses a function, which is fine. A test should pin the join for zero, one and several messages.